Applying a delta moves literal data inefficiently. Every literal byte is copied from the delta's read buffer into a transfer buffer before it reaches the output. A large read also first refills the read buffer, even when most of the requested bytes will then be read directly anyway. The wanted outcome is that large literal runs reach the output straight from the buffered delta data, and that large reads skip the needless refill. This reduces copying and system calls when patching big files.

Today fd_bio_read refills the read ring whenever `n` exceeds what the ring holds. It then copies the ring's contents out and reads the remainder directly into `dst`. When the shortfall is at least a whole ring, that refill only pushes bytes through the ring that could have gone straight to `dst`. I limit the refill to the case where `n - ring.size` is below `ring.capacity`. Larger requests drain what is held and read the rest directly. I update the header comment to match.

For literals, a better read is not enough, because the delta reader still copies every byte through its transfer buffer. Instead I let the caller look at the ring's bytes in place and consume them afterwards. The peek returns the contiguous run starting at `head`, which is the smaller of `size` and `capacity - head`, capped at `max`. If that run is shorter than `max` and under 64 KiB, it refills first, since each run shown becomes one write per output. It returns 0 at end of file and -1 on a failed read. Skip lowers `size` and advances `head` modulo the capacity, computed in 64 bits. When the ring empties, skip resets `head` to 0, so later fills probably start contiguous. Skip trusts the caller to pass no more than was shown.

The delta reader then passes literals of 8192 bytes or more from the ring. A test should pin down several things. A read whose shortfall reaches a full ring must still return the right bytes. A peek near the ring's end must stop at the wrap. Skipping to empty must reset `head`. A peek at end of file must return 0.